The reload-under-load test is flaky on busy machines, especially behind Sendmail. It assumes the last good configuration (selector sel1) is active 100 ms after SIGUSR1. A reload only takes effect at the next milter connection, so the broken file can replace it before then. The test should pass reliably.

Right now ReloadUnderLoadLosesNothing loops 30 times under 16-connection traffic. Each time it swaps the config between sel2 and sel1, sends SIGUSR1 to the filter, and sleeps 100 ms. Then it writes a broken file with no Selector and signals again. After that it expects the last good configuration, naming sel1, to be the one in force. But a reload is only read at the next milter connection. If no connection arrives within the 100 ms, the sel1 file is never read before the broken one overwrites it. The filter then holds sel2, and the later checks fail. This is probably more likely under Sendmail, which forks for each session.

Making the sleep longer would only move the race. Instead I wait for proof. Before each signal I record how many times syslog contains "configuration reloaded from". After the loop I poll every 50 ms, at most 200 times, until that count goes past the recorded value. Then I assert that it did, and only after that write the broken file. The test should pin down that sel1 was really loaded before the broken file arrives.